When the tracker refuses a command we send, the tool still reports success. A raw send finishes with "ok" and an exit status of success. Watch with streaming refused sits waiting for lines that never arrive. Scripts and reports need to see a refusal, and watch should stop and say why, not hang.

Today run_send prints every reply and returns link_error only if fewer replies came back than commands were sent. Otherwise it closes the link and finishes exit_ok with "ok", even when the device answered with a refusal. run_watch does something similar. It checks only that the switch-on reply arrived, then builds the device_state_view and loops on stream lines. A refused streaming request leaves the stream off, so it probably just waits. I keep printing every reply unchanged. I run the replies through tracker_commands::parse_reply until one has a refusal other than none, and note whether any does. Once all replies are in, I finish with exit_differences and a new "refused" result instead of inventing a new exit code. A short reply count still wins as a link error. In watch I parse the switch-on reply. On refusal I write a note made of the key and refusal_text, close the link, and finish the same way.

The report entry's result comment needs "refused" added, and anything that consumes the result should probably be checked. Tests should cover a send where one reply out of several is refused, a send with all replies accepted, a short reply list, and watch against a refused stream request, which must return promptly.